Some string literals in the tests and messages are hard to read because every inner quote is escaped with a backslash. This looks like a linter or style complaint. Messages with quoted option names should read plainly while the strings they produce stay exactly the same, so tests and users see identical text.

In this test, the expected messages for the `--fout` and `--mode fst4w-120` conflicts with `--channel 5` are ordinary literals full of escaped double quotes. The same escaping shows up in the code that builds the `--fout`/`--channel` message in `Mixed`. I want those literals as raw strings, so they read as they print. The text has no backslashes or parenthesis-quote sequences, so plain `R"(...)"` delimiters work and the bytes stay identical. Where a message is joined around `number`, each fragment becomes its own raw literal, and the concatenation is unchanged.

I leave the other escaped literals alone for now, including `"\"--channel 5\" needs one band, not 2"`. Nearby tidy-ups, such as inserting the channel text in place and building the joined status strings step by step, probably come from the same checker. The tests should go on matching the same substrings, which shows those substrings did not change.